Today a value in the amount table of the settings file that is not a number, such as "239,50" typed with a comma, quietly falls back to the shipped default. The decisions then use one amount while the settings form shows the office another. The comma should be accepted as a decimal separator. Any other bad value should stop the lookup with an error that names the key and the value.

Right now parseLei4 takes only "." as the decimal point, so "1,5" gives nullopt. valueOr in the table reader treats nullopt the same as an empty value and returns the parsed default. The header comment on fromSettings even promises that a value that is not a number stands for its default. The problem is that quiet fallback. Many users write decimals with a comma, and a typo like "12 lei" goes unnoticed. I'll let the fraction branch accept either ',' or '.'. I keep a single separator, so "1,2.3" still fails.

For a bad value I'll throw Error and not log and go on. That means valueOr needs the key so the message can name it. I still send empty or blank text, checked after trimming, to the default. The header comments need to say both things. Tests should pin down "1,5" and "239,50" parsing. They should also pin that "1 5" and "1,2.3" are refused, and that V1, V2 and row keys with junk raise an Error naming "key=value". Kvtctl's amount command probably needs a look too, so it reports the error with a failing exit code.